Writing batch answers through JsonWriter costs more than the hand-concatenated JSON it replaced. Every key, bracket and literal goes through an out-of-line call, and a key alone takes several separate appends. The batch output should be as cheap as before, and its JSON bytes must not change.

Right now Key, Literal, Open, Close and BeforeValue are all defined in the .cpp file. Key calls BeforeValue, which may append a comma, then appends the opening quote, the key and the closing quote-colon as separate operations on out_. A batch line writes eight keys, so each line pays for many small out-of-line calls and appends. I'll move Literal, Open, Close and BeforeValue into the header as inline members. Key gets more work: it builds the comma, quoted key and colon in a stack buffer sized from a kLongestKey of 28 and appends that buffer once. That needs <cstring> for memcpy. Inlining only the old Key body would still leave three or four appends per key.

A key longer than the buffer can hold can't be copied into it. In that case Key appends the pending comma, if any, and then falls back to appending the pieces one at a time. afterValue_ has to be cleared on both paths. Keys are written raw and unescaped, as before. The existing comma-placement test should gain a member whose name is longer than 28 characters, so the fallback path is checked to produce identical output, including its leading comma.